The coded-vector scan scores every entry with the full byte-code dot product, with no cheap way to narrow the field first. I want each entry's sign bits compared against the query's sign bits, giving a per-entry count of differing bits, in every SIMD driver. Results must match the scalar path exactly, so the scan can rank or prefilter entries by sign agreement before the costlier scoring.

Each kernel set exposes one function slot per operation, and the coded scan only calls `codes_dot`. To prefilter by sign agreement, the scan needs a new slot that XORs the query's packed sign words with each entry's words and popcounts the result. The scalar set gets a plain loop. The header with the shared driver templates is included inside a pragma region that sets the instruction set. So I write the generic version there as a template on the lane type `L`. The body never uses `L`, but a separate instantiation per driver region is what lets `__builtin_popcountll` compile to the popcnt instruction. That means each region's target string must list popcnt, and the AVX-512 CPU check must also require it. The AVX2 region probably needs the same edit, which I still have to check.

A single running sum per entry stalls on the add dependency. So I take four entries at a time, giving four independent accumulator chains over the same query word, and finish with a tail loop for the remaining entries. AVX-512 can do better with vpopcntdq: eight words per step, with masked loads for the last partial group. That kernel is swapped in at runtime only when the CPU reports it. A test should check every variant against the scalar result for entry counts not divisible by four and for word counts that are not multiples of eight.